When the parameter file exists but its first line is not the expected signature, loading quietly gives an empty table. The next write then replaces the whole file, and the operator is never told that its old contents were discarded. Callers need a way to learn, after a load, that the file on the device was not recognised, so they can keep the old file before overwriting it. The locale-independent number reading this file does on its own should also use the project's shared classic-locale helper.

Right now `Parse` is void. When the first line fails `IsSignatureLine` it returns early with `entries` cleared, and empty bytes take an earlier return with the same result. `Load` cannot tell these two cases apart and treats both as an empty, writable table. That is intended for a missing file: ENOENT on open is turned into success with no bytes. For a file with unknown contents it means silent data loss on the next write. I won't make `Load` fail in that case. A failed load makes the file refuse to write, and the goal is to let the replace happen after the old file has been kept somewhere.

So `Parse` will return false only for a non-empty file with a bad first line, and true for empty bytes or a valid signature. `Load` will store the inverse in an `unrecognised` member, reset at the start next to `modified` and `bound` so a reload never carries a stale value. It is set only when the read succeeded. The header gets an accessor, and the dialog side can then save a copy and use the new text about keeping the original. Those callers still need wiring and a look.

`ReadValue` currently builds its own C locale with `newlocale` (the result is not checked) and calls `strtod_l`. I'll call the shared `ClassicStrtod` from platform instead and drop the `<locale.h>` include, so locale handling lives in one place.

Tests should check that `Parse` returns false and leaves the table empty for a bad first line, and returns true for empty input and for a signed file. `Load` of a missing file should not set the flag, and a reload of a good file should clear it. Under a decimal-comma locale, "1.5" should still read as 1.5.